Atomic file replacement and whole-file reading are each written separately in several places: the workspace config, the XDG autostart entry, and another writer that uses a fixed ".tmp" sibling. These copies differ in how they sync, set permissions, name temporaries and report errors, and reads have no size cap. All of them should behave the same way. Writes must never leave a truncated file behind, and reads must refuse files too large to be ours.

Today FileHandle lives in the platform process header. Its move assignment, destructor, create_truncate and duplicate are defined in this process source file. That ties a plain fd owner to the spawning code, when file helpers in a common layer would want it too. Meanwhile the autostart code hand-rolls open/write/fsync/rename with a pid-named temp. The workspace code uses fopen "wbx" with a counter-named temp and no fsync. The other writer uses ofstream, a fixed ".tmp" name and chmod afterwards. I want one write_replacing(path, text, mode) and one read_file(path, max_bytes) in common, and I am moving FileHandle into a common header so those helpers can build on it.

So I am deleting the FileHandle definitions here. The process header keeps working by including the common file_handle header. I still need to check that the common source defines the same members and that the build picks it up. Callers pass 0644 and a 1 MiB cap. Tests should cover that a failed write leaves the old file and no stray temp, that two concurrent writers don't share a temp name, that the mode is applied, and that an oversized file gives an error.